When the host picks a program while another thread holds the preset bank (during a save, restore or rename), the plug-in defers the switch until the next process call. Until then, effGetProgram still reports the old program. A chunk saved, a chunk restored or a name set in that gap also works on the old program. Separately, if two threads switch programs at once, for example a host that switches again from inside the first switch's automation callback, some changed values can go unreported.

The wanted behaviour:
- A chosen program is reported, and used by every later state call, from the moment it is chosen.
- The host is told of the changed values once, from a process call, never inside its own state call.
- No changed value is ever lost.

Today selectProgram stores the index in pendingProgram_ and calls applyPendingProgram. That function tries the bank and, if it is busy, returns and leaves the switch to the next process call. If it gets the bank, it exchanges pendingProgram_ to -1, snapshots every parameter into the atomic array valuesBeforeSwitch_, and selects the preset. After releasing the bank, it compares current values against that snapshot and sends audioMasterAutomate for each difference. This has two faults.

First, effGetProgram reads the bank's current index, so a choice that is still pending is invisible. Any state call made before the next process call works on the old program. Second, the snapshot is one shared array that is read after the bank is given back. A second switch on another thread, such as one the host makes from inside audioMasterAutomate, overwrites the snapshot. The first thread then compares against the wrong "before" values and drops changes.

I'll split this apart:
- chosenProgram returns the pending index if there is one, otherwise the bank's index, and effGetProgram should use it.
- switchHoldingBank does the snapshot, selectPreset and comparison entirely while holding the bank, so valuesBeforeSwitch_ can become a plain float array. Instead of telling the host right away, it marks each changed parameter in an accumulating set, untold_. A later switch adds marks and never erases earlier ones.
- Clearing pendingProgram_ with a compare-exchange after selecting keeps a newer choice made meanwhile. Clearing only after selecting also keeps effGetProgram right throughout.
- applyPendingProgram loops on switchIfBankFree so it picks up choices made by others while it held the bank. It then calls tellHostOfChangedValues, which probably drains untold_ and then sends the automation and audioMasterUpdateDisplay.

State calls call switchToChosenProgram while they hold the bank, so the saved chunk, the restore and the rename act on the chosen program. I deliberately don't tell the host from there. Hosts answer automation with callbacks, and the test insists that no audioMasterAutomate arrives inside the chunk call. So switchToChosenProgram only switches and sets switchedByStateCall_, and the next process call consumes that flag and reports. The state-call sites and the dispatcher's effGetProgram still need wiring, and I need to check where each takes the bank.

The tests should pin down several things:
- effGetProgram reports the choice immediately, even while the bank is busy.
- A chunk saved after a busy-bank choice carries the new program and its values.
- Restore and rename behave the same way.
- Exactly one automate per changed parameter and one display update arrive across two process calls.
- The existing busy test now checks a parameter value rather than the program index.
- A threaded test switches again inside the first automate and checks that every changed value is heard and that the last values heard match what the plug-in holds.